When a compile is stopped by a run-time failure after the reader, such as the cell table being used before the route length has allocated it, the diagnostics do not say what failed or which entry it belongs to. The same missing route length can also be reported more than once. Such a stop should read as one clear diagnostic, marked as the one that ended the compile. Separately, --strict should turn a compile that has warnings into one that ends with faults.

Today `Diagnostics::on_fault` receives only the code, the position and the cause string, so `FaultContext` cannot tell an ordinary register write from a run that stopped on a `RuntimeFailure`. `Scenario::within_cells` throws a bare failure with only a message. I pass the failure through the whole path: `Scenario::record` takes it, the observer record carries it, and `on_fault` hands it to `FaultContext`. There `stopped_message` can name the failed table and the entry blamed for it, through `trail.blamed` when it is set. That is better than parsing the cause text. `Diagnostic` gets a `stopped` flag, so both the text and the JSON report can single out the failure or errore that ended the compile. The missing route length can come up through several faults, so I keep a `no_cells_told_` flag and say it only once.

For --strict I add `strict()`, which takes a `CompileOutcome` and gives it back with faults when there are warnings. A compile without warnings should come back as it was. It returns the outcome by value, and I include the compiler header in place of the forward declaration. The keyword suggestion and `edit_distance` move out to the warning messages code, so any other user of `edit_distance` needs a look. Tests should check that a scenario using cells before the route length gives one stopped diagnostic and a single no-cells mention. They should also check that --strict with warnings faults, and that without warnings the outcome is unchanged.